The saved-charts list goes wrong when the charts file has been touched outside the program. A sync client or a hand edit can leave two charts with the same name, and then Delete or Modify on the second one may hit the first. If another program changes the file while the list is open, the list can act on rows that are no longer there or have moved. A row saved in Windows-1252 by a spreadsheet should show its real letters. Modify without any change should leave the file exactly as it was, byte for byte. These cases must stop destroying or overwriting the wrong chart.

Today the list form probably picks a chart by its name and passes that name on to delete or edit. It also probably works on an in-memory table that was read once. Both are weak when the file is shared. Names are not unique once someone edits the file by hand or a sync client merges two copies. A lookup by name then lands on the first match, so deleting or changing the second "Zeta" changes the first. A table read earlier also knows nothing about rows another program added or removed since. Writing from it can overwrite a row that now holds a different chart, or drop a chart added outside.

The fix I want is to identify a chart by the row it was read from. Before any write, the file is read again and the program checks that the row still holds the chart as it was read. The storage-level tests pin this down with BorraCarta and GrabaCarta taking a row. They cover duplicates lying next to each other and apart, and they cover a change going to the row that holds the chart now. I don't want to refuse or merge duplicate names on load, because that would throw away data the user or the sync tool put there. Rereading the file only when the list opens isn't enough either, since the file can change between opening the list and pressing a button.

In this form, a chart that has disappeared has to be reported and not acted on. For Delete, the confirmation is asked first. After a yes, the file is reread, and if Bea is gone a warning of type "aviso" appears with the title "Eliminar carta". Its text says the chart is no longer in the file as it was read, gives the name and the file path, and says the list now shows the file as it is. Modify shows the same warning under "Modificar carta", and the editor must not open at all. In both cases the file stays exactly as the other program wrote it. The list is then reloaded, so the externally added Zeta shows and Bea does not. Every showing of the list should also list the file as it is at that moment. The menu's load button gets the same treatment, rereading before the list opens.

For Windows-1252 rows, the name and notes are decoded for display, so the list shows "José Ibáñez" and the editor shows "niño". The subtle edge case is Modify with nothing changed. Rewriting that row would turn its bytes into UTF-8. So a save with no change must ask nothing and write nothing, and the same rule covers duplicate rows.

The tests in the list-form file drive the real form. They cover deleting or changing each of two same-named Zeta rows, both adjacent and with Xena between them, chosen by row index after the six charts of the fixture. They check the Zeta rows left in the file, in file order. They check that an unchanged Modify leaves the bytes untouched. They check that only the delete question is ever asked, so Modify should show no messages.

I need small helpers. One reads the file's rows as "name: notes", splitting on tabs with tk::DivideTexto, so the test file includes text_utils.h. The other appends lines the way an outside program would. A second test removes Bea from the file and adds a chart while the list is open, once for delete and once for modify. A third appends a Windows-1252 row and checks the letters shown and that an unchanged Modify leaves the file byte-identical.